The image encoder reads a capture's pixels and forces every alpha byte to 255 in two separate places: once when it builds an opaque WIC source, and again when it saves an annotated image. The two copies of this read-then-make-opaque step can drift apart, and the reason for doing it (a grab's alpha bytes are 0, and opaque pixels are identical in premultiplied and straight form) is written down at only one of them. Both paths should get opaque capture pixels the same way, with that reason stated once. Behaviour and output must not change.

Today both CreateOpaqueSource and SaveAnnotatedImage call capture::GdiCapture::ReadPixels and then loop over the result, OR-ing 0xFF000000 into each pixel. The reasoning behind that loop appears only in SaveAnnotatedImage's comment, which says opaque pixels make the premultiplied and straight forms the same bytes. CreateOpaqueSource has no explanation at all, even though it relies on the same fact when it hands the bytes to CreateBitmapFromMemory as GUID_WICPixelFormat32bppPBGRA. A grab's alpha bytes are 0, so skipping the loop would produce premultiplied-transparent data. That is the real hazard if one copy is ever edited and the other is not.

I plan to add a small file-local helper next to LargestTileSide. It reads the pixels, returns false if the read fails, and otherwise forces alpha, with the comment about why placed on it. Both call sites then call it where they now call ReadPixels. I am deliberately not folding the size checks into it. CreateOpaqueSource checks that stride times height fits below 0xFFFFFFFF. SaveAnnotatedImage compares the read width and height with the target's. Those belong to the callers.

One small ordering detail: in CreateOpaqueSource the alpha loop currently runs after the size-overflow check. With the helper it runs before that check. On a bitmap too large for the limit this does some extra work and then returns E_OUTOFMEMORY, which is the same result as before. In SaveAnnotatedImage the loop now also runs before the dimension comparison, and a mismatch still returns false. The bytes that reach WIC and Direct2D are the same on every successful path. I'll trim the SaveAnnotatedImage comment so it keeps only the "failed save" rationale, since the opacity explanation moves to the helper.

Other callers of ReadPixels elsewhere may do the same OR themselves and probably deserve a look, but this file is what I'm tidying. For tests, I would pin down that after both paths every pixel's alpha is 255 and the colour channels are unchanged. I would also check that a failed read still gives E_FAIL from CreateOpaqueSource and false from SaveAnnotatedImage, and that a dimension mismatch still makes the save fail.